The event queue is being reworked so that posting becomes cheaper, and it depends on ThEvent never losing a wakeup. No test today checks that a consumer who waits only when it has seen every post is always woken. This holds even when a producer signals many times while the event is still signalled or the consumer is still waking. A lost wakeup would leave the queue stuck with work in it.

The existing ThEvent tests, such as EachSignalReleasesExactlyOneWaiter, check that waiters are released one per signal. None of them drives a busy producer against one consumer. The risky case is a signal that lands while the event is already signalled, or while the waiter is half-way through waking. If the event drops that signal in a way that leaves it unsignalled, a consumer that checks "nothing new" and then waits can hang while a post sits unseen.

I won't count signals against wakeups. Signals that land while the event is already set may merge, so exact counts are not the contract. The contract is only that a consumer never waits with unseen work. In the test, the producer stores an increasing post count and then signals, kPosts times. The consumer waits only when the count equals what it has seen. That leaves the check-then-wait race open on purpose: a post between the load and the wait must still be pending. I treat ThEventWaitWithTimeout returning anything other than kErrNone as stranded, and I bound the wait so a failure ends the test instead of hanging it. I join the producer before asserting, and the failure message reports how many posts were seen.